Today a game always begins with a random scramble, and moves typed in cube notation cannot take part in a game at all. I want to start a game from a scramble I type, played on the cube the way a random scramble is, with the clock starting once it is done. I also want typed moves to count as my own turns, each undoable, stoppable, and ending at the solve. Finally, the game should report its scramble and my moves so far in notation, and a saved game should remember its scramble. This matters for replaying known scrambles and for entering solutions.

Right now NewGame is the only way into a game. It shows the scramble status, discards the kept game, runs cube_.Shuffle(cube_.ShuffleRotateCount), and on success sets scrambleTurns_ from ShuffleRotateCount and starts the clock. StopScramble only sets StopShuffle while Scrambling(). Typed notation can only reach the cube through PlayMove, which turns layers and nothing more. The game never hears about those turns, so they are neither counted nor recorded.

I will factor NewGame's course into a private StartScrambled that takes the scramble as a callable. NewGame passes the shuffle. NewGameFrom clears History and ScrambleMoves and then plays each typed move through PlayMove. A new Turned callback on PlayMove pushes every quarter turn into ScrambleMoves, and the loop checks StopShuffle between moves. This keeps the status, discard and stop handling in one place, so I am not copying them. For this to work, scrambleTurns_ must come from ScrambleMoves.size() rather than from ShuffleRotateCount. That is probably right for a random shuffle too, but I need to check that Shuffle fills ScrambleMoves. The scramble text is rendered with NotationText in the start-view frame, so a typed x D comes out as B. It has to be cleared in Stop and in the trailerless Load, and read from the trailer in Load. SaveGameWithTrailer needs an extra argument.

PlayMoves refuses to run while scrambling, while already playing, or while the cube is busy. It wraps the moves in Begin/EndGesture and records each quarter turn in History with PlayerTurned. It stops early on StopShuffle or on Solved, and it always resets the flags. MovesText renders History only up to the Cursor, so undone turns drop out.

The test should cover these points:
- A typed scramble is not counted, its text is in the start-view frame, and the clock starts once.
- Rw2 counts as two moves.
- Step undoes a single quarter turn.
- Save and Open keep the scramble text.
- A stop during a sequence ends it after the turn in progress.
- A solving sequence stops at the solve.